When the last volume of a RAR5 volume set is cut exactly where its end block would start, the reader reports nothing wrong. Listing and testing simply end as if the set were complete. A single RAR5 archive cut the same way already gets ERAR_BAD_ARCHIVE once after its last entry. Volume sets should behave the same: every entry still comes out whole, and then the cut is reported once, in both the listing and the testing pass.

Today, when read_block hits end_of_volume, it chooses between cut_short and archive_end using !isVolume_ && position_ == file_->size(). Any archive flagged as a volume therefore skips the cut check. The old comment says volume sets "keep their own rules". The real question is not whether the archive is a volume but whether an end block was already read. Every RAR5 volume closes with an end block. If one was read, ending here is normal, or else a missing next volume, which has its own code. If none was read and we stop exactly on a block boundary, the file was cut there. So I'll track endBlockRead_. It is set from each block's type after position_ advances and reset in read_main_header, so every volume starts fresh. The condition then becomes !endBlockRead_ && position_ == file_->size(). A short stray tail still counts as a normal end. I prefer this to special-casing "last volume of a set", because it covers single archives and volumes with one rule. The header comment on RARReadHeader should say volumes are included.

The test copies the three-volume rar5-vols corpus set. It first checks that the last volume ends with the bytes 03 05 04 00, the end block's tail, and then drops that 8-byte end block. Both the RAR_OM_LIST pass with RAR_SKIP and the RAR_TEST pass should still yield two entries. The second, vols/smallfile.txt, should come from the last volume. endResult should be ERAR_BAD_ARCHIVE, and every tested entry should return 0.